Nearly every GUI test file has its own copy of the code that makes a journal current in the main window's tree: find the node by path, select its row, call makeCurrent. Some copies assert the index is valid and some don't, so a mistyped path either fails with a bare QVERIFY or silently selects nothing. Journal selection should be one shared fixture step that fails with a message naming the missing path. The report tests should also build the report editor from the sources the forms tab provides, rather than from the data module directly, so they match how the application builds it.

The reports test Fixture has a select(path) that reaches into f.main().journalTree, maps FindNodeByPath(...) to a model index through indexFromNode, checks it with QVERIFY, sets it current with ClearAndSelect, and calls makeCurrent. The same body sits in several other test fixtures. Some call sites, such as the form wizard test and formsListOf, skip the validity check. In those, a wrong path just leaves the previous journal current, and a later assertion fails for a confusing reason. Some copies also pull in journaltree.h, journaltreemodel.h, journaltreepanel.h and QTreeView only for this.

I'll move it onto GuiFixture as selectJournal(path), since every one of these tests already holds a GuiFixture and reaches the main window through it. The check becomes QVERIFY2 with "no journal %1 in the tree". Because QVERIFY2 returns from a void helper, a missing node now stops the helper before it touches the selection model. I'll keep the thin select() wrappers in the fixtures so their callers stay as they are. The tree includes move into guitestsupport.cpp. In this file nothing else uses them, so they go. Other files that still call node() or the tree directly probably keep theirs, and each needs a check. I'll update the header comment too.

In saveFlows and saveAsFiles, TReps is built from &x.f.dm(). I'll build it from x.t().reportSources(), so the tests give it the same sources the forms tab uses. That probably depends on TReps' constructor and FormsTab::reportSources() matching, so both need a look. The tests should show that a valid path still leaves the forms list for that journal, as saveFlows relies on after select("OPER`"). A bad path should fail with the named message, not a downstream mismatch.